Launching a target from a presentation decides what to do from the path's name, and the name can mislead. A symbolic link or a ".." path can point somewhere other than it seems. A file called ".qmd" might be no presentation at all, and a stand-alone presentation with another name is not played. The trust policy's consent is asked about the name rather than about what actually starts. Launches should be judged by what the target really is on the host once links are followed and the content is read. The policy should see that resolved target and what will run it, and what starts should be exactly what it approved.

Today the platform interface has two separate steps. `Check` returns only a failure code for a host path, and by default it says the launch goes ahead. `Launch` takes the same path again and works out on its own what to run. The player window calls `Check`, then asks `PermitLaunch` with the unresolved target, then calls `Launch` with that target. So the policy judges one thing and `Launch` recomputes another. The Linux launcher's plan is keyed off the extension, so ".qmd" means "start another player", and it does not follow links before deciding. Nothing ties what was approved to what is started.

I want one plan, computed once, and I want the same plan passed to both the judge and the starter. The plan carries several things: the resolved path with links and ".." followed, the argv, the arguments as the program will get them, and whether the target is a presentation (decided by reading the file). It also names the runner ("Wine", "the desktop", or empty) and, for a regular non-presentation file, a SHA-256 that consent can be tied to. The failure code from the old check moves into the plan's `failure` field. `Plan` replaces `Check`, and `Launch` takes the plan instead of a path. I considered keeping `Check` and adding more query methods, but that keeps two independent computations that could disagree. The default `Check` returning kStarted also hid missing implementations, so `Plan` becomes pure virtual.

Other code has to change too. The host launcher needs a presentation test injected, because it cannot know the file format itself. The player window must build the plan, fall back to a plan whose `resolved` is the raw target when there is no process service, and pass the plan to the judge. Any other implementer of the interface, fakes included, still needs a look. Tests should check several cases: a symlinked or ".."-laden path resolves to the real file, a presentation named ".exe" plays, a fake ".QMD" does not count as a presentation, a folder named ".qmd" goes to xdg-open, and the failure codes for missing files and paths are still correct.